The option-settings tests, like the other test files, still include AppState.h and pass the display language as a bare integer, through the unscoped English and Chinese names or a plain int field. The language is now a scoped type that lives with the configuration header. That header is what should be included, and languages should be written as Language::English and Language::Chinese, so the tests build against it and cannot quietly accept a stray integer. The test files also lack the project's GPL-3.0-or-later SPDX licence header, and it should be added.

The ListTexts test in the option-settings suite calls S::entries with a list id and a language. Today it passes English and Chinese as unscoped names that come from AppState.h. The same test defines a small Counted struct whose language member is a plain int. That member carries the language for the table of size, index and expected-text checks on the squelch level, backlight brightness, timeout and backlight lamp lists. The file includes AppState.h only to get those language names.

The language type has moved, and it is now a scoped enumeration declared with the configuration code. Those unscoped names no longer come from the old header, so this file has to follow. The sibling test files for two-tone, emergency and scan settings, and the function setup dialog, are being moved the same way. Their call sites now pass Language::English and Language::Chinese, including to functions such as responseList and codeTableHeader that used to take 0 and 1. Those loops now iterate over Language instead of int.

I could keep the old spelling by adding a using-declaration or a few constants to the test, but that would hide what the API now wants. Every call site should say Language::English or Language::Chinese explicitly. So I replace the include of AppState.h with Configuration.h and qualify every language argument in ListTexts. I also change Counted::language from int to Language so that the aggregate initialisers type-check against the enum. The loop over counted passes c.language straight through to S::entries, so it needs no change. I am assuming S::entries already takes a Language; that signature still needs a look in Strings.h.

With a scoped enum, a test that passes a raw 0 or 1 or compares against an int no longer compiles. That is the point, but it means I have to find every place in the file that treats the language as an integer. Any equality test has to compare against Language::English and not against an int. The DisplayModeRule test and the other tests before ListTexts probably do not touch language, but I will recheck them rather than assume.

The change also adds the SPDX line, GPL-3.0-or-later, at the top of the file, followed by a blank line before the includes. I add the same header to each test file touched in this sweep, so the licence marking stays consistent.

The expectations themselves must not move. The English and Chinese text lists for display mode, VFO/MR, auto power off, tail eliminator, TX power and the SQL key stay the same. So do the counted cases: 21 squelch entries, 32 brightness steps, 31 timeout entries and 26 lamp entries, each at the same index with the same text. Because only the type of the language argument changes, these assertions now show that the typed language selects the same strings the integer used to. If any of them fails after the switch, that points to a mapping mistake in the new enum, not to a problem in the test.